Rebuilding the workspace import graph is too slow on large workspaces, and it runs often. Each rebuild walks every document's entire syntax tree looking for imports, even though imports only appear at the top of a script. It then resolves every import spec against the file system separately, so the same directories and paths are queried again and again, and URIs are rebuilt and copied many times. The resulting graph must stay exactly the same: the same targets, symlink handling, workspace-root filtering, directory imports, ordering and de-duplication. It just needs to cost far less per rebuild.

Today `rebuild_graph` goes over `files` and then `open`. For each URI it calls `snapshot(uri)`, computes the parent directory and looks up specs in a cache keyed by snapshot address. On a miss it runs `collect_imports`, which walks the whole tree and descends into every named node that is not an import. `resolve_with` then handles each spec on its own. It canonicalizes the joined path (probably with realpath), calls `stat`, and re-normalizes every root inside `canonical_path_in`. It also builds a URI through `uri::from_file_path`, which ends in a full `serialize` round trip, and copies URI strings into a `DirectoryListing`. The work is one set of syscalls per spec, with nothing shared, and it all repeats on every rebuild.

The cheapest gain is in the tree walk. The grammar only allows import statements in the preamble, so a subtree without errors can only contain one under `source_file` or `preamble`. I still descend into any subtree where `ts_node_has_error` is true, because recovery can misplace an import. The probes, which make up most of a script, are then skipped entirely.

For the file system I want one rebuild-scoped object that does realpath's job name by name and memoizes each `lstat` and `readlink`. After one directory has been asked about a handful of names (`kListAfter`), it lists the directory once with `readdir` and uses `d_type`, falling back to `lstat` when the type is `DT_UNKNOWN`. The semantics have to match realpath exactly. A relative symlink is spliced into the remaining path and resolves from its parent, while an absolute one restarts at "/". Chains longer than 40 links fail. `..` pops a component. A non-directory followed by anything, even a lone trailing slash, fails as ENOTDIR. Listing requires search permission, because `lstat` would need it too, so I check `access(X_OK)` and otherwise keep asking name by name. The importing directory is canonicalized once per rebuild, and if it is not a directory every relative spec fails, just as the joined path would have. Absolute specs bypass the directory entirely.

Around that I put a `Resolver` that owns the root texts (normalized once by `root_texts`). It caches the known URI for each canonical path, so `has_bt_extension` and `from_file_path` run once per target. It builds the by-directory listing lazily, only when a directory import actually appears, and stores pointers into the map keys instead of copies. Results are sorted and de-duplicated by string value, so the output order stays as before. The public `resolve_imports` builds the same kind of resolver, with a deque keeping the directory strings stable.

The spec cache moves to being keyed by URI. Each entry stores the snapshot pointer, a weak owner and the URI's directory, so a hit also saves the path parsing. An entry is reused only when the same URI still holds the same snapshot and the owner has not expired. I take the open overlay first when iterating `files`, as `snapshot()` probably does, and I should confirm that. URIs without a directory drop out, but they still get an empty `imports` entry. The header declares the new `CachedSpecs` fields and the `Resolver` class in place of `resolve_with` and `list_directories`. `from_file_path` gets a `string_view` overload and a fast path: if the text has no "//", "/./", "/../" and no trailing "/." or "/..", normalization is skipped. A byte table does the encoding, and the result is returned directly because it already matches what the parser would produce.

Tests should check that doubled slashes and dot segments in `from_file_path` still produce "file:///a/c". They should also pin that resolution agrees with realpath for relative and absolute symlinks, `..` after a symlink, a trailing slash after a file, a missing importing directory, directory imports and targets outside the roots. Finally, a large directory that crosses the listing threshold must give the same graph as per-name lookups.